Every operation that takes a recording folder or source path checks it its own way, and some spellings get through that should not. A path with a NUL character, an empty folder written as "." or "a/..", or the root folder written as "//", "/./..//" or reached through a symlink can be accepted. Each operation should refuse these in the same way, with the same messages. A cancelled recording should also take back exactly what it changed in the folder: new files and folders, replaced files, and lines appended to an earlier transcript. It must leave untouched files and the user's own files alone.

The test file already drives a microphone whose stop is slow, so a cancel can land while the stop is finalizing. The existing tests there check that once the finalize times out, nothing is written: no spool folder and no further events. What is missing is coverage of two things those cancel paths rely on. The first is how the recording folder is vetted before anything is written into it or removed from it. The second is how a cancel decides what to remove.

For the path check, I want one shared function used by every operation, not per-call-site logic that drifts. It takes the field name, so the message reads "dir must not …" or "sourcePath must not …", and it takes the error constructor, so a recording folder reports through TranscriptionError::model while a source file reports through TranscriptionError::audio. The order of the checks matters. A NUL is checked first, on the raw string, because it silently truncates the path at the OS boundary. Next the path is normalized lexically, so ".", "./" and "a/.." all collapse to nothing and count as empty. "//" and "/./..//" collapse to the root. A symlink to "/", with or without a trailing separator, only shows up as the root after it is resolved. The resolution therefore has to tolerate a folder that does not exist yet, because "tmp/rec/" must still be accepted. A relative path like "relative/rec" is accepted too. checked_recording_dir probably layers the empty and root checks on top of checked_path_field, and the test calls the latter directly with a NUL in the middle of a source path.

For the cancel, the obvious approach is to delete the recording's known file names. That destroys an earlier transcript when a second recording is appended to the same folder. So I take a snapshot of the folder before recording starts and undo it on cancel. The undo only considers names that belong to a recording: the transcript files, the audio folder and its files, and the spool. Within those, it removes anything new. It also removes a file that was replaced or rewritten, because the earlier contents cannot be recovered after a rename over it. A file that was only appended to is truncated back to its earlier length, which restores the jsonl transcript to its single earlier line. A file that is byte-for-byte as before stays, and anything outside the recording's names, such as a user's notes file, is never touched.

Folders need care too. The spool and its per-speaker subfolders are removed once they are empty of the recording's files. If the recording itself created the folder, because the snapshot was taken of a path that did not exist, the folder goes entirely once nothing of the recording's remains. The audio folder existed before and still holds an unchanged file, so it stays.

Besides the tests, the cancel paths need to take the snapshot and call undo, and every operation needs to route its path fields through the shared check. Both probably need a look across the callers. The test sorts the paths it finds under the folder to compare them with a fixed list, so the file needs the algorithm header.

The tests should pin down the exact error values for every spelling in the table, including both the NUL case for the folder and the one for the source path. They should also pin down the exact set of entries left after undo and the exact contents of the appended transcript. Finally, they should check that a folder created by the recording no longer exists after undo.